Dictation waits until recording stops before any audio reaches the backend, so every transcription starts from zero at the end. When the backend accepts streamed audio, an ordinary dictation should send its audio while the user speaks. The stream must carry exactly the samples the saved recording holds. Cancelling, switching to command mode or starting a new recording must drop the stream, and a cancel must not trigger any fallback request.

Today the session slot holds only the DictationSession. The audio thread copies the shared_ptr out under the slot's mutex and then appends samples outside the lock. `setCurrentSession` swaps the session, and `endRecording` stops capture and takes it. Nothing reaches the backend until the WAV is finished. I'll put an optional ProcessStream in the slot beside the session. The audio callback then does both appends, to the session and to the stream, inside the same lock. Once the main thread takes the recording, no buffer can land in one and not the other. Keeping the stream under a separate lock would open exactly that gap. The callback keeps a reusable PCM string, and `DictationSession::appendPCM` encodes it the same way as the WAV data chunk. Each append under the lock is then only a copy.

`setCurrentSession` takes an optional stream and aborts any stream it replaces outside the lock, so a slot left holding a stream never leaks one. `abandonStream` does the same on the double-tap into command mode, because commands go to /command instead. `endRecording` can hand the stream out through `keepStream`; otherwise it gives the stream up. `answeringStream` holds the stream whose answer we are waiting for, so a cancel can abort it and no fallback request follows. `startDictation` opens the stream before capture starts, so the first buffer is not lost, and opens it only when `backendConfigured()`. The stop and cancel paths still need checking to see whether they pass `keepStream` and clear `answeringStream`. Tests should pin down three things: streamed bytes match the WAV's data chunk, command mode and cancel abort the stream, and a replaced session aborts the old one.